When a member's card is replaced, the stored value balance moves to the new card but the member's visit packages stay tied to the old card. They should move to the new card too, so the member keeps their prepaid visits after the replacement.

replaceCardSteps in the cards namespace builds the steps for swapping an old card for a new one. For stored value it calls storedvalue::transferSteps, which per the comment moves the balance with its own out and in rows (转出, 转入) and never rewrites the ledger. Nothing there touches visit packages. So packages bought on the old card are probably stranded once the old card is retired.

I want packages to follow the same pattern, not an in-place update of card numbers in the packages tables, so that package history stays an append-only record like the stored value ledger. I plan a packages::transferSteps that takes the same TDM1, old card, new card and a storedvalue::Stamp built from the operator number and time. Reusing that Stamp keeps both transfers recorded with the same operator and moment. It needs no holder name. Edge cases to handle inside it: a card with no packages, and packages that are used up or expired, which probably should not create transfer rows. A test should replace a card that holds active packages and check that the new card has the same remaining visits, that the old card has none, and that transfer rows carry the operator and timestamp.